The cleanup after a crashed store needs to stay inside the account's own attachments folder. Today it has no single notion of where that folder lies, so it cannot tell its own files from another account's, or from paths that lead out of the archive. Cleanup needs that boundary.

Right now messageFolder builds "<archive>/attachments/<account>/<folder>/<key>" with a single arg() call. It does it in one call on purpose, because a chained arg() would read "%1" inside a mailbox name. The account prefix exists only inside that one string. The pending-files cleanup needs that prefix as a root. It has to check that each recorded path starts with it, and it has to build per-mailbox prefixes from rows that it compares against the folders asked for. So I am adding accountFolder(archiveDir, acct), which returns the cleaned archive dir plus "attachments/" plus pathSegment(acct). Its arg() has only two arguments, and both are substituted together, so nothing inside a name gets read as "%N".

messageFolder should then build on accountFolder. The paths have to match byte for byte, or the root check would call the cleanup's own folders outside. I could keep the single arg() there, even feeding it an already-built string. Instead I join the pieces with '/'. That still keeps placeholder-looking text in a mailbox name literal. PendingFiles now takes the account and uses accountFolder as its root. Tests should check that a mailbox or key containing "%1" survives intact, and that the cleanup leaves files outside the account folder alone.